Tests that drive a child program through the updater process helper can see its stdout and stderr only after it exits. A test cannot wait for a long-running child, such as the virtual module, to announce it is ready before acting on it. Tests need a way to wait, with a time limit, for given text to appear while the child still runs.

Right now Run() polls the out and err pipes, drains them into the ProcessResult, and hands that back only once the child is reaped. The whileRunning_ callback gets the pid, but it has no view of what the child has written. A test that wants to signal the child after it prints its ready line would have to guess with a sleep. I'll keep a mutable copy of the output gathered so far, guarded by a mutex. Run() appends each newly drained slice to it and notifies a condition variable. A const AwaitOutput() then waits on that with a predicate and a bound, 20000 ms by default. It checks both streams, so it doesn't matter which one the child uses.

The buffers are cleared after the fork, before the poll loop. Text from the last run therefore counts until the next run starts, and I'll document that. The members must be mutable because Run() is const.

The test should start the virtual module, wait for "ready 127.0.0.1:", and confirm that text never written returns false within a short bound. Then it sends SIGTERM and checks that the run did not time out.